Date handling is scattered. The grid, the date edit and the field layer each hard-code their own date and date-time text formats. Field and the Firebird message code each parse date strings their own way. Input can be accepted or shown differently depending on where it is typed. All of these should agree on one shared definition of date text.

Today the banded grid's editFormat picks between "yyyy/MM/dd" and "yyyy/MM/dd HH:mm:ss" with string literals, keyed on whether the field's dataType is Date. TDBDateEdit::editFormat repeats the same pair, and Field::textOf writes "yyyy/MM/dd" again. Field also has a private toDateTime that accepts ISO, "yyyy/M/d H:mm:ss" and "yyyy/M/d". The message layer's copy accepts only ISO for strings. The DateText helper sits under controls, so the data layer can't reach it. I'm moving it into data and giving it dateFormat, dateTimeFormat and toDateTime. Then every caller uses one source rather than a fourth copy of the literals.

In this file, only the include path and editFormat change. The Date/other split stays as it is. Tests should check that a Date field edits as the date format, a non-date field edits as the date-time format, and grid text round-trips with the date edit and Field::textOf. The message code now parses strings more leniently, which probably needs a look.